In the Qt form view, the arrow keys do not always move a scroll bar's or track bar's thumb the way the bar is drawn. On a horizontal bar, Right and Up should raise the position and Left and Down should lower it. On a vertical bar, whose minimum is at the top, Down and Right should raise it and Up and Left should lower it. This should hold for both bar kinds in both orientations, with Home and End still going to the ends, so keyboard use matches what the user sees.

Key presses on bar peers currently go straight to Qt's own slider handling. Qt's scroll bars step the other way for Left and Down, as a scrolled view would move, so the thumb can travel against the direction it is drawn. Both the scroll bar and the track bar probably map to QAbstractSlider subclasses. The view already has an eventFilter that intercepts wheel events on peers, so I handle KeyPress there too. When the watched object casts to QAbstractSlider, I map the key to a single-step add or subtract from the slider's live orientation and call triggerAction, which keeps Qt's step size and range clamping. Fixing the mapping in one place covers both kinds of bar. Overriding per widget class would mean subclassing each peer.

I only take over when there are no modifiers, or only the keypad modifier, so keypad arrows behave the same and modified keys still reach Qt. Keys that are not arrows, Home and End among them, are left to Qt's default. I need the QKeyEvent and optional includes. The test should set each bar to range 0..412, try both orientations, start each key from position 100, and check the exact result. That pins the four arrow directions at plus or minus one, and Home and End at 0 and 412. Each case gets a trace naming the bar, the orientation and the key.